When a sheet is opened while the cursor sits in one of the form's fields, the sheet does not come out exactly as it was saved. This happens both with Ctrl+O and with a recent file picked from the File menu. The field that had the focus gets tidied after reading: a header field or the designation is upper-cased, or an empty stick-out is filled in from the wire diameter. The freshly opened sheet is then treated as modified, so New asks whether to save changes nobody made. An opened sheet should show exactly what the file holds and count as unchanged.

Opening a sheet ends with the heat input taking the focus. If the user had the cursor in a field, that field loses the focus at that point and its leave rules run. By then the reading has already put the new sheet's text in the field and taken the snapshot that decides whether the sheet is modified. So the rules tidy text that was just read. The designation probably gets upper-cased as it joins its list, a header field such as the factory gets the same tidying, and an empty stick-out is filled from the diameter. The form no longer matches the snapshot, and New then asks to save.

Taking the snapshot again after the focus settles would silence the save prompt, but the screen would still show altered text. A designation saved in mixed case would appear upper-cased, and a deliberately empty stick-out would appear filled. That is a wrong reading, not only a wrong modified flag. The real requirement is that the leave rules never touch the text that was just read. Either the field has to be left, with its rules applied to the old sheet's content, before the reading starts, or the rules have to stay quiet while the reading moves the focus. I need to check both entry points, the open command and the recent-files menu entry, since both go through reading and probably share the code that ends with the focus move. The recent path also passes through a menu popup that takes the focus away and gives it back, so the rules may fire at a different moment there.

The test sets up an environment that writes a sheet, "Poste B.trvx", and registers it as the first recent file with AffectFichierRecent. The sheet's designation is "SheetB text", in mixed case so that upper-casing would show. Its stick-out is empty so that filling from the diameter would show, and its CordonOK is 0. Each case clicks into one field and checks that the focus really landed there. The fields are the designation ComboMAG(14), the factory Combo(8) and the wire diameter ComboMAG(10). The case then opens the file either with Ctrl+O, answering the file dialog in advance, or with Alt+F, R, 1. Afterwards the designation must read "SheetB text", the factory "Usine Nord", and the stick-out must be empty. I wait on the designation with QTRY_COMPARE because the reading may finish after events are delivered.

To prove the sheet counts as unchanged, the test presses Ctrl+N and expects no message, and the designation to be cleared. That shows New went through without asking. Offscreen, the window that a menu popup leaves is not made active again as it would be on a display, so the test activates the window before the shortcut. Without that, Ctrl+N after the recent-file path would go nowhere and the check on the cleared designation would fail.

Both entry points are crossed with all three fields through a _data function, so each combination reports on its own. The test needs the recent-files header included and the two slots declared.